The demo data generator writes randomized budget amounts onto individual lines but leaves the heading rows and totals alone. Those stay stale until someone opens and saves the budget window. Generated demo books should show headings and totals exactly as the budget window would leave them.

Today setBudgets sorts the result keys so that a seed gives the same budgets each run. For each (accounting, line) pair it scales the figure by a random 90–110%, rounds it down to thousands, and runs the update for every sNo budgeted under that line. Then it commits. Nothing rolls those amounts up, so subtotals, headings and the fund-difference row keep their old values. The demo is internally inconsistent until a user goes through the budget window.

I'll reuse the recomputation the budget window itself depends on, totals::recomputeBudget from the new BudgetChart module, rather than writing a second summing routine here. That keeps the two paths identical. I collect the distinct accounting IDs while looping over the lines and call the recompute once per accounting after the transaction commits, so it reads the committed amounts. recomputeBudget may check change rights or selection access, and whether that holds for the generator still needs a look. A test should generate demo data and check that the heading and total rows equal the sums of their children, with the fund-difference row matching its signed parts.